Two things go wrong around the catalogue file. When the catalogue file is writable but the folder holding it is not, a failed save still says the file is read-only. That points the user at the wrong thing to fix, and nothing warns them when the catalogue opens. Also, when a catalogue turns out damaged, or cannot be shown to be sound, closing it may copy a write-ahead log left by a killed session into the damaged file. That changes the file and empties a log a restore or recovery tool may still need. Both should stop.

Today statementError maps every SQLITE_READONLY to "The catalogue file is read-only". SQLite writes its journal beside the catalogue, so a writable file in a folder the user cannot write also fails with a read-only code. The message then sends the user to change the file's permissions, which are already fine. Start-up has the same gap: Form_Load warns about a read-only file but has no way to ask about the folder. I will add a folderIsReadOnly helper. It takes the path up to and including the last slash, or "." when there is no slash, and runs access with W_OK on that folder. The read-only branch uses it to pick a folder message. That happens when the code is SQLITE_READONLY_DIRECTORY, or when sqlite3_db_filename names a non-empty file that access says is writable while its folder is not. As far as I can tell, SQLite does not raise the directory code on every path, so I do not rely on it alone. Requiring the file itself to be writable keeps a truly read-only file on the old message. A public isFolderReadOnly lets Form_Load give its own warning. It returns false when no handle is open.

The second problem is at close. Every failure in open after the lock is taken goes through the fail lambda, which calls plain sqlite3_close, and reopenDamaged closes db_ the same way. If this is the last handle and a killed session left a WAL, SQLite checkpoints that log into the main file at close. For a file we have just judged damaged, or have not yet shown sound, that writes into the damaged pages and empties the log. A restore or a recovery tool might still have used that log. So I will add closeWithoutCheckpoint, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing, and use it in fail and in reopenDamaged. The read-only handle that reopenDamaged opens next gets the same setting as soon as it exists. A read-only handle should not checkpoint anyway, but stating it outright costs nothing and guards its later close. The ordering stays as it is: the lock descriptor is closed only after SQLite is done, because closing it drops this process's fcntl locks on the file.

Restore now lives in the window, and it has to take the same lock that Connection::open takes. Copying the flock code into a second place would let the two drift, so the descriptor and its messages move into lockCatalogue in their own file. The wording stays the same for CatalogueInUse and for the open and lock failures. open calls it with only the path. The create flag is probably for restore, which may need to lock a path that does not exist yet. The includes change to match: sys/file.h goes, and the new header comes in.

Name repair at open needs to group names the way the catalogue's NOCASE compares them. Comparing every pair through compareNames would be quadratic. I will expose nameKey, which returns the shared collator's sortKey. Equal keys must mean exactly the names compareNames calls equal. Like compareNames, it throws when the catalogue is not open.

The caller in Form_Load raises the folder warning only when the catalogue is not damaged. A damaged catalogue is already read-only and gets its own message. That part is in the window code, not here.

Tests should pin down these behaviours. A writable catalogue in a non-writable folder gives the folder message on a failed write, and isFolderReadOnly reports it. A read-only file in a writable folder keeps the file message. A bare file name with no slash is checked against ".". Leave a damaged file with a non-empty WAL, then fail open or go through reopenDamaged and close. The main file's bytes and the WAL's contents should both be unchanged afterwards. A second lock attempt still raises CatalogueInUse with the same text. Finally, nameKey agrees with compareNames on pairs that differ only in case.